Characters outside Latin-1 show up unchanged in the report editor and the pilot fields, but a save or a mail quietly turns them into "?". A character outside the Basic Multilingual Plane, such as an emoji, even becomes "??". Each such character should become one "?" as soon as it is typed, pasted, dropped or composed, so the screen, the file and the mail all hold the same text.

Today ToLatin1 simply calls QString::toLatin1. That works on UTF-16 units, so a surrogate pair turns into two question marks, while an 8-bit text control would show one. I'll walk the string myself instead. A unit at or below 0xFF is copied as a byte. Anything else becomes a single "?", and when it is a high surrogate followed by a low one, I skip the partner. A lone surrogate of either kind still gives exactly one "?". Reserving text.size() bytes is enough, because the output never grows past the unit count. FromLatin1 stays as it is.

The other half is the display. I want a small helper that gives back the text as Latin-1 would keep it, a round trip through ToLatin1 and FromLatin1, so the editors can swap out incoming text straight away. Hooking that into the report memo and the pilot line edits still needs a look at each input path: keys, paste, drop and input-method commit. The settings store must not rewrite values the pilot never touched. Tests should pin down several things. The memo should show " Z\u00FCrich ? ?\u00F3d?" by every input path. Undo should never bring back a non-Latin-1 character. The saved bytes and the mail should match the screen. An unedited ini value should survive a Save byte for byte.